The records tests for smsctl (replies, history and timers) are not laid out the way the project's code formatter lays them out. The step tables passed to `runSteps` are hand-aligned, so running the formatter over the file rewrites large blocks. That makes formatting checks complain and buries real edits in whitespace noise. The file should match what the formatter produces, so that a format pass leaves it untouched. The tests must keep exactly the same steps, arguments, expected exit codes and expected or forbidden output fragments. Their behaviour must not change.

Each test in this file builds a table of steps and hands it to `runSteps(dir, {...})`. A step holds the argument list, the expected exit code, the fragments the output must contain and, optionally, the fragments it must not contain. Right now these tables are written by hand: the opening brace sits on the `runSteps` line, the entries are indented a fixed eight spaces, and several long entries run past the line width the formatter enforces. Examples are the first `replies inject` step with the Chinese reply text and the `--json history list` step. The formatter does not accept that layout, so any format run reflows the whole block.

The cause is plain. The tables were written without running the formatter, or the formatter's rules were applied later. There is no logic problem. I want the file to be a fixed point of the formatter, so I intend to run the project's formatter over it and keep what it produces. I will not hand-tune the layout. I also considered wrapping the tables in format-off guards, because hand-aligned tables can read better. I'd rather not do that. It creates an exception reviewers have to remember, and the reflowed form is still readable: when a step is too long, its argument list, exit code and fragment lists each land on their own line.

The formatter's result is not uniform, and I will accept that instead of fighting it. In `RepliesRoundTrip` it breaks after `runSteps(` and puts `dir` on its own line. In the first block of `HistoryListSearchExportDelete` it keeps `dir,` on the call line and aligns the brace under it. In the short second history block and in `TimersCancelAcrossRuns` it keeps `runSteps(dir, {` and indents the entries four columns past the opening brace, with the closing `});` aligned under that brace. These differences come from the formatter's penalty choices, and forcing one style would only get undone by the next format run.

I need to watch the UTF-8 literals, such as the `u8` strings for the reply text, the `你` search key and `正确删除1条`. How the formatter measures their width decides where lines break. Whatever it decides is fine, but I must not change a single byte inside those strings. The trailing comment on the `sendlog list` step, noting that an empty log is no failure, has to stay attached to that step. The captured `number` and `idOf(...)` expressions must stay where they are in their steps.

Nothing else in this file needs to change for this. The helper `runSteps`, the `run` and `has` helpers, and the checks after each table stay as they are. Other test files in the suite may have the same hand-aligned tables. It is probably worth running the formatter across them too, but that still needs a look, and I won't assume it here.

Because this is layout only, no new test is needed. What has to hold is that every test in the file still passes with identical steps. A quick way to confirm it is to compare the token stream, or simply rebuild and rerun the suite. The one thing to pin down is that running the formatter again over the file produces no further changes.